Several lines in the GBK conversion source run past the column limit used everywhere else in the project. Among them are the iconv failure check and the two-byte assembly in the UTF-16 helper, the byte-pair initializers in the GBK and Big5 table builders, and the "first code wins" assignment. There is also a stray double blank line after the includes. The file should match the project's formatter output, so that a formatting check passes and later edits don't come with unrelated reflow noise. Behaviour must stay exactly as it is.

The file converts between GBK, Big5 and Unicode through iconv. ToUtf16Unit feeds one or two bytes through a converter and returns the resulting UTF-16 unit, or kNoCharacter when iconv fails, leaves input unconsumed, or produces something other than two bytes. GbkTable walks every lead byte from 0x81 to 0xFE and every trail byte accepted by IsDoubleByteTrail. It records the first GBK code seen for each Unicode unit. Big5Table walks the same ranges and maps each Big5 pair through that table into toGbk. None of this is wrong. The problem is only that several statements are written on single lines well past the width the rest of the project keeps.

This is one piece of a broader formatting sweep. The other sources are being reflowed the same way, with long conditions and calls broken before 100 columns, continuation arguments aligned under the opening parenthesis, and include order normalised. So I want exactly what the formatter produces here, not a hand-picked layout. That means putting the early return of the iconv check and the body of the "first code wins" assignment on their own indented lines without adding braces. The byte-pair initializers and the little-endian OR are split and aligned after their opening brace or parenthesis. I also drop the extra blank line between the includes and the namespace.

I considered restructuring while I'm here, for instance sharing the duplicated lead/trail loop between the two table builders. I'm not doing it. The point is a mechanical, reviewable reflow, and any logic change would hide inside it. The Big5 line that indexes toGbk with (lead - 0x81) * 192 + (trail - 0x40) stays as it is, since the formatter leaves it alone.

Since only whitespace and line breaks move, no test needs to change. The existing conversion tests should still pass unchanged, particularly those covering round trips and characters with no mapping. The real check is that running the formatter again over this file produces no further changes.